Campaign levels played through the scene viewport show the wrong stage and level in the top bar. Every campaign level should read "1 - 1", as the first level of the first stage, so the display matches what players expect and what the other modes show.

InstallSceneViewportSession registers a maker that passes stage 1 and level 1 to MakeSceneViewportSession for every campaign level, and it hard-codes false for campaign completion. The comment says the intent is "stage 1, level 1". The session probably treats these values as zero-based indexes and adds one when it draws them, so passing 1 and 1 most likely makes the top bar read "2 - 2". The fix is to pass 0 and 0, which means the first stage and first level, and to rewrite the comment so it says the values count from 0. I would rather keep the indexes zero-based than change the display code, because other callers probably rely on that convention.

The completion flag stays false. The adventure campaign's last level still passes completion itself. I still need to check whether any other code compares against stage 1 or level 1, for example unlock or save logic. A test should create a session through the installed maker and assert that the top bar label is "1 - 1".